Several readers (the canvas loader, the BIN picture reader, the BIN viewer) each rewind an already-open file and hand-copy it into memory with their own read loop. They disagree on what a short read means. I want one shared way to read an open file whole from its start, so they all behave the same.

Right now readCanvasFile has already checked the length (`end`) against the 64 MB cap. It then sizes `bytes` to `end`, calls `file.seekStart(0)`, and loops on `file.read` until the vector is full or a read returns zero. After that it shrinks the vector to whatever arrived. A truncated read therefore passes silently into decodeXBin and the other decoders. readBinPicture and the BIN viewer repeat the same loop, but readBinPicture fails on a short read while the viewer ignores it. The path-based readWholeFile already holds the right logic, but only for a path. So I'll split it into an overload that takes an open File: it checks `length()`, seeks to the start, reads `min(len, maxBytes)`, and returns false unless it got everything. The path version then opens the file and calls that overload.

The overload rewinds the file itself. That matters because each caller has first moved the file position while reading the SAUCE record. The overload also does one `read` call with no retry loop. That is probably fine if File::read fills the request when it can, but that still needs a look.

In this file, a short read now gives "the file cannot be read" instead of decoding a truncated buffer. An empty file still yields zero bytes and succeeds. A test should pin three things:
- reading starts at offset 0 even after the SAUCE record was read;
- a zero-length file decodes as before;
- `maxBytes` clips the read.